The API host saved in prefs and the host given with --api for a run do not combine cleanly. A saved host should take effect as soon as the window loads, before any token request. A host given on the command line should win over the saved one on every client, even when prefs are reloaded.

MainWindowEnvironment carries api_base, which defaults to kDefaultApiBase. Prefs can also hold a host on an "AH-" line. The window has no way to tell an api_base the user chose from one left at the default, so prefs loading cannot decide correctly whether the saved host should replace it. I could compare api_base against kDefaultApiBase. That breaks when someone passes the default explicitly, so I'd rather record the fact directly with a boolean in the environment. The part that handles --api then sets it, and I still need to check that code path.

Both clients, Twitter() and UTwitter(), must end up on the same base. The saved host has to be applied during Form_Load, not lazily at the first request. The test writes prefs with a local host and checks ApiBase right after Form_Load. It then builds a second window with a given base, calls Form_Load and LoadPrefs again, and expects both clients to keep the given base.